When password protection is on, a close request from the window manager (Alt+F4, a task bar) ends the show without asking for the password. It should ask, just as a key or mouse exit does. A termination signal, or the host window going away, should still end the show at once.

Today every way out funnels into close(). That includes EndSaver after the password, the termination signal and ForeignWindow::gone. closeEvent itself never checks protection, so a window-manager close skips askPassword entirely. The grab is also taken only after a folder is listed, so a protected saver showing black holds no input.

I want closeEvent to refuse the close while protection is on and the show has not been allowed to leave. It should then ask through EndSaver, deferred with a zero timer so the prompt does not open inside the close event. Ways out that must not ask call a separate endNow, which marks leaving and then closes, and main connects to endNow instead of close. A flag set for as long as the prompt is open stops a second close request from stacking another prompt. I will also take the grab before checking whether the folder was listed. Modifier-only key presses should stop counting as activity. Tests should pin these down: Alt+F4 behind protection opens the prompt, and a refused password keeps the show running. A termination signal closes without a prompt. A repeated close request while prompting does nothing.